The analysis tree model lives with the GUI app code, and the command-line reports reach into app:: for TreeNode and finding wording. The tree model, its messages and the report forms should belong to one shared reporting layer that has no widget code. Then the CLI and the window build the same tree without the CLI depending on the GUI application's code.

Today this header, the Qt side of the analysis tree, includes "app/analysis_tree.h" and names TreeNode and FindingPlace unqualified, because they sit in the app namespace with it. The tree model is plain data that BuildAnalysisTree fills, and the CLI report code uses it as app::TreeNode and app::FindingWording. That makes the command-line side depend on the app layer. I am moving the model to "report/analysis_tree.h" in a report namespace, next to the JSON and text report forms that leave cli. The Qt glue stays in app and qualifies report::TreeNode, report::FindingPlace and report::NodeImage. I could pull the names in with a using-declaration, but explicit qualification makes the layer boundary clear in the signatures.

Other code has to follow. The FillTreeWidget and FindingOfItem definitions, and FindingOrder with FindingReference and FindingPositionText, need the report:: prefix. FindingPositionText now uses ui_text::FillPlaceholders in place of FillIn, which probably means the placeholder helper moved too. That still needs a look. Behaviour must not change, so the existing tree and finding-order tests should pass as they are, with only their qualified names updated.